Code outside the consensus builder cannot see which clusters a consensus tree is made of, or get the percentage label a group carries. A caller that reports on a built tree needs both, and both should come from the same logic the builder uses, so that tree, labels and report match.

Today TTrees::BuildConsensusTree hands back only the tree text. Which table clusters became groups, and in what order they close, is known only to its locals: the used entries and the order vector. The percentage label comes from RoundedPercentage, a helper in the anonymous namespace. It rounds exactly in integers, halves go to the even neighbour, and a treeCount of 0 gives 0. A caller that wants to report on the groups would have to redo the selection or copy the rounding, and either copy can drift from what the builder does.

So I am moving the rounding out of the anonymous namespace as ClusterPercentage, with the body unchanged, and adding BuildConsensus. It returns a ConsensusBuild: the text plus each group's table position, taken in `order`, so the root comes last. BuildConsensusTree becomes a thin wrapper that forwards any error, which keeps existing callers as they are. Tests should check that the wrapper's text matches BuildConsensus. They should check that the group positions are in closing order with the root last. They should also check the rounding at exact halves, for example 1 of 8 trees, which is 12.5 and becomes 12, and that treeCount 0 gives 0.